Dialog templates, the TemplateDialog constructor and its test all name their DialogSpec variable `spec`. That word says little about what the object holds, a dialog's caption, size and control placements. Rename it everywhere so the code reads consistently as describing a layout. Behaviour stays the same.

Today every template function (OptionsTemplate, ProgressTemplate, SimpleProgressTemplate, MainWindowTemplate, AboutTemplate, ConfirmTemplate) builds a static DialogSpec called `spec` and returns it. The TemplateDialog constructor takes a `const DialogSpec& spec` and reads its caption, id, width, height and controls from it. `spec` is generic, and the value really is the geometry of the whole dialog, so I'm renaming it to `layout` in every one of these places. That keeps the template functions, the constructor and the test using the same word.

I'm leaving the type name DialogSpec alone. Renaming the type would touch far more code and its headers. This is a purely local rename. The only declaration that also touches the header is the constructor parameter, and it probably needs the same name there so the two stay consistent.

In the test, the local variable that is passed to TemplateDialog gets the same rename. Its assertions already cover what matters: title "Confirm", a size computed from 186 by 60 dialog units, and controls found by id. Those assertions should pass unchanged, which shows the rename leaves behaviour intact.